When a part's settings file or the settings file that holds the recent parts list is write-protected, saving goes wrong. A failed save of the part file probably breaks off the part change or the closing of the window with a generic "could not be written" error. A failed write of the recent parts list is not reported at all. What is wanted: the part change and the close always go on. Each failed save is told to the user once, in an exclamation box that says what was being saved, quotes the file's path and gives the reason. Files that cannot be written are left exactly as they were.

Today `SavePartSetupFile` checks the result of `text.File().Write(path)` and throws `rt::PathFileAccess` with only "The file … could not be written". That names the file but not the reason. `WriteIniKeys` fails with error 75 only when the file cannot be read, and by its own comment a failed write is not reported. So a write-protected KZXS.ini probably surfaces a bare error in the middle of switching parts. A write-protected tunevn.ini is lost without a word. The two saves behave differently, and neither says why the write failed.

I want the write itself to report failure the way reads already do: error 75 naming the file and the reason, such as "no write permission". `WriteIniKeys` then covers writes too, and `SavePartSetupFile` no longer needs its own check and message. I still need to check that `Write` really raises in that form. The callers, meaning the part-change handler behind `mnuKZXxxxx` and the form's unload, should catch the error and tell it in a box. The box starts with what was being saved ("The device settings", "The recent parts list"), adds the error text, and uses `vbExclamation`. Then they carry on instead of stopping. Because one write keeps the file whole, a failure leaves the old file intact.

The test makes KZXS.ini and tunevn.ini read-only, sets the port address, picks KZXT from the menu and closes the form. The part must become KZXT, and `Unload` must succeed. Exactly three boxes must appear, in order: device settings for KZXS.ini, then the recent list for tunevn.ini at the part change and again at close. Each box must carry the quoted path and "no write permission". Both protected files must be unchanged, and KZXT.ini must still be written with ADDRESS 888.